The wire-map short-grouping tests are split more finely than the behaviour they check. One test shows that shorts share a group number across chains. A second, right after it, shows that shorts which cannot be drawn are left out of the groups. Both exercise the same grouping of `WireMapData::shortList()`, so they belong in a single test whose name covers both claims. Other test files are being tidied the same way. The assertions must not change at all: the same counts, ends, pins and group numbers, including the remote end being counted on its own.

Right now `ShortsShareGroupsAcrossChains` builds a `Wiremap w` with several main-end shorts and one remote-end short. It checks that the short list has five entries, all in group 1. `ShortsThatCannotBeDrawnAreLeftOutOfTheGroups` is a separate test. It builds a `real` wiremap and a `hostile` one that adds undrawable shorts, then compares `WireMapData(&hostile, &kOutlet, 1, 1)` with the data built from `real` entry by entry. It also pins the hostile list's second entry to group 2 and its third to group 1. Both tests are about how shorts get grouped, so I'll fold the second body into the first. The merged test gets a name that states both claims: `ShortsShareGroupsAcrossChainsAndThoseThatCannotBeDrawnAreLeftOut`.

The one hazard in merging is name clashes. The first test probably already has a `WireMapData` named `d` that backs `s`, so the hostile one can't keep that name. I'll call it `h`, which also reads better next to `hostile`. `real`, `hostile` and `expected` don't appear in the first half, and `kOutlet` is shared, so those can stay. I'll also check that nothing else from the first half, such as `c`, shadows or collides with names in the second half.

I'm not changing behaviour, and I'm not factoring out a helper. A shared fixture would spread a handful of lines across two places for no gain. Keeping one body lets the reader see the simple chain case first and then the hostile case.

Every assertion stays as it is: the `ASSERT_EQ` on a size of 5 and then 3, the loop over the first three entries comparing end, pin1 and group, and the two explicit group checks. The comment about the remote end counting on its own stays too. The merged test should fail exactly when either original would have. One difference is that the `ASSERT_EQ` on the first list's size now stops the hostile checks when it fails, which is acceptable.